Once a month is closed, its booked entries can still be edited, moved or stripped of remarks, and nothing records this in a verifiable way. We need a tamper-evident journal per fiscal year that captures the state of a period's bookings at month-end closing. Later changes to booked entries must extend that record, so that any alteration can be detected.

Today AbschlussSchreiben opens a transaction, records the closing via bereiche.abschlussEintragen with the user name and a fresh QDateTime::currentDateTime(), and then writes month-end balances for each activated area. Nothing fixes the content of the booked rows for the period from von to bis. I want the closing to append that content to a hash chain inside the same transaction. That way a rollback removes both the closing entry and the chain entries. I take the timestamp once as jetzt and pass it to both the closing record and the chain. Calling currentDateTime twice could give two slightly different times for what is one event.

The chain is kept per fiscal year. So I compute the year with Geschaeftsjahr from month, year and the company's Wirtschaftsbeginn. I do not use the calendar year, because a fiscal year that starts mid-year would otherwise be split across two chains. The booking paths (saving an edit, moving, deleting, clearing a remark) also need to append entries, but only for the booked table. Chain content groups rows by BuchungsID, so test fixtures must set BuchungsID on main rows. A test should check that a closing appends one entry per booking, in order, and that the hashes link to each other.